Today Vokabis can only be opened empty: a word given on the command line, or a word selected in another program, cannot be sent to the dictionary window. The user has to switch to the window and type or paste it by hand. The word should be shown as if it had been typed. Only its first line that has text, trimmed and kept short, goes into the search. It goes into the English box, or into the Croatian box when only that box finds it, unless the user names the box. That box takes focus. This makes quick look-ups from anywhere practical.

At present each search box runs its own search when its text changes. SearchChanged builds the filter with BuildFilterSql from the typed box and the other box's text. There is no entry point for text that comes from outside the window. The startup code, probably through a new command-line reader and a handler for a running instance, needs one call on MainWindow. It should take raw text and a choice of box, and report which box got the text, or null when there is nothing to look up.

A selection from another program often starts with a line break or carries several lines. So I take the first line that is not blank after trimming, splitting on line feeds, carriage returns, vertical tabs, form feeds, U+2028 and U+2029. I cap it at kLookUpMax, which is 100. A cut must never leave half a surrogate pair and must not leave a trailing space. I keep this as a static LookUpText so startup can use it to decide whether the primary selection is empty and it should fall back to the clipboard. Tabs and wildcards are not touched here; the box's own cleaning handles them, as it does for a paste. I clear the other box first, then set the text, so setText fires the normal search.

For Either, I try English. If the search fails or the list is empty, I try Croatian. If neither finds anything, I go back to English so its suggestions show. Focus goes to the chosen box.

The tests should pin down which box each case lands in, the text that ends up there, the other box being cleared, the focus, and the exact filter SQL. They should also check the newline, tab and length-cut cases, a wildcard still matching, and blank input returning null while leaving both boxes unchanged.